The test sources do not follow the project's formatting style. Enum values sit on one line, trailing comments use ragged spacing, and chained data rows are laid out by hand. Reformat them to the agreed formatter style so later functional changes show up as clean, readable diffs.

In this test file, `View` is declared on one line with all six enumerators. The `addColumn` calls in `contextMenu_data` have trailing comments padded with uneven runs of extra spaces that do not line them up. In the sibling test files, string literals chained with `<<` share one line, and comments are padded with two or more spaces. None of this matches what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their work.

I will apply the formatter's output across the test sources in one pass. That means one enumerator per line, aligned under the first. Trailing comments get a single space before `//`, except where the formatter aligns a consecutive block. Adjacent string literals in `newRow` chains are broken onto their own lines. This is whitespace only: no identifiers, values, column names or row data change. The check is that the tests still build and every data row keeps the same name and values, so existing results should not change.